A game can only be played by people sitting at the machine. Someone playing alone, or a small group, should be able to fill the free seats with computer opponents of a chosen strength. The opponents should join the score table beside the people, and the limit on the number of players must still hold.

Today `Spielstand::spielerAnlegen` sizes `Namen`, `Gesamtpunkte` and `RundenGespielt` to the number of players plus one, because indexing is 1-based. Nothing records whether a seat belongs to a person or to the computer, and players can only be set up all at once. I am giving the class a parallel `Computer` vector that holds a strength, where 0 means a person, and `spielerAnlegen` resets it along with the others. For joining, I am adding a separate `computerDazu` instead of re-running `spielerAnlegen`. The people are already named by then, and `spielerAnlegen` would wipe their names.

`computerDazu` appends one seat per name. It stops once `AnzahlSpieler` reaches `MaxSpieler`, so it never grows past the limit, and it returns how many seats it added. Every vector is resized to the size of `Namen`, so the four stay in step. The caller also clamps the count, but the check here guards the invariant on its own. A test should cover three cases: appending at the limit adds nothing, names and strengths land at the new indices, and `spielerAnlegen` clears the `Computer` entries again. The `istComputer` check used elsewhere needs a look against this layout.